When a class file is dropped on the Java launcher slot, the tool learns only the class's name from the file. It also needs the class's major version, to tell whether the Java that will run it is new enough, and the source file it was compiled from, so that the class can be matched to its .java file beside it (and checked for being out of date). Both facts are in the class file but are never read.

Today ClassNameOf checks the magic number and walks the constant pool. It then reads the this_class entry and decodes its Utf8 name, returning an empty string on any mismatch. It ignores the major version at offset 6 and everything after the constant pool except the this_class index. I want one pass that returns all three facts, so I'm replacing the string return with a small struct, ReadClassFile's ClassFile, holding the name, the major version and the SourceFile text. Calling three separate readers would repeat the constant-pool walk each time. Each field stays empty or 0 when the bytes don't provide it. The major version is taken as soon as the magic matches, even if the rest is malformed.

To reach the class attributes, I skip the super class, the interfaces, the fields and the methods, along with each member's attributes. I look up a SourceFile attribute by name, using a helper that returns the Utf8 text only if the constant really is Utf8. Every read has to stay bounded: u2 returns 0 past the end, the loops stop at bytes.size(), and the attribute loop requires 8 bytes to be available. Callers of ClassNameOf need updating. The caller's SourceOf should reject a SourceFile name that contains a path separator or colon, and fall back to the class's own name up to any $. Tests should cover a class file with and without a SourceFile attribute, different major versions, and truncated bytes.